When a new particle effect is saved in the editor, the user can give it the file name of the effects' header or of the sprite list (in any case). Saving then overwrites those shared files and breaks the effect set. Such names should be refused with a message, and nothing should be added or written.

In Sauver, after asking for the file name, the only check looks for another effect that already uses that file under "..\\Particules\\". If one does, a warning names that effect and the save stops. The header and the sprite list live in the same folder but belong to no effect, so that check never matches them. A name like "ListeSprite" or "enteteinit" slips through, and Effet_Sauvegarde writes an effect record over the shared file. I'll add a separate check before the existing one. It asks the effects module whether the name is reserved and warns "Le fichier %s est réservé" if so. The reserved names come from FICHIER_ENTETE and FICHIER_SPRITES: strip the directory and ".txt", then compare case-insensitively. That covers "listesprite" as typed and avoids a second hard-coded list.

The test should loop over three names: "fb" (still refused as effect b's file), "ListeSprite" and "enteteinit". For each, it should check the message. It should also check that the effect count stays 3 and that the head is still "c". Finally, the header, fb.txt and ListeSprite.txt must all be unchanged.